When a table file stores a negative row height or column width, the loaded row or column should keep the size it was created with. Today it gets the default height or width read from the file being loaded. It should instead get the default the table held before the load, because that is the size the row or column was really created with. Reloading the same file would then pick up the file's defaults.

Today decodeTableFile reads the properties first. It then fills rowHeights and columnWidths through readSizes, seeding every entry with t.property(prop::DefaultRowHeight) or prop::DefaultColWidth. Those values are the file's own defaults. A stored value of 0 or more becomes max(v, 6), and a negative value keeps the seed. So a negative entry ends up with the file's default. But the rows and columns exist before the file's defaults take effect, so the size they were created with is the default of the table being replaced. The decoder has no access to that table, so I'll let the caller pass the two sizes in as a small CreatedSizes value. LinkTable::load reads both defaults from data_ under mutex_ before decoding. Only a load changes these defaults, so they are still valid when the loaded table replaces the old one. Seeding from the decoded properties is the obvious option in the code, but it gives the wrong answer for exactly this case.

Any other callers of decodeTableFile still need checking and updating. The versioned load test should set file defaults that differ from the table's, for example a row height of 25 and a column width of 80. A negative entry should load as the old values, 20 and 67. Loading the same file a second time should then give 25 and 80. Clamping to 6 stays the same.